The round-trip fuzz target no longer fits the codec engine's new interface. The engine now takes a description of the run and returns a result that carries the output count and checksum. The old call with a long row of positional arguments (dest size, method, expand flag, locked flag, checksum out-parameter) is gone, and the old settings type is gone too. The target has to build and run against the reworked codecs library alone. It should still check that compression is deterministic, that the reported size matches the output, and that expansion restores the input with the same checksum.

Right now the target calls vlfuzz::Code twice to compress the input and compares the two outputs and their checksums. It checks that the returned packed count equals the output size. Then it expands with the original length as the dest size, passes locked set to whether a key was chosen, and requires the bytes and the checksum to match the first run. Each call passes two bare booleans plus a uint32_t out-parameter. That form is easy to misorder, and the helper in FuzzSupport.h no longer accepts it. The helper now takes a vl::CodecRun and returns a vl::CodecResult, and it fills in SourceSize itself from size. The settings type is now vl::CodecSettings.

So I switch the settings to vl::CodecSettings and build one CodecRun for compression, with the method and Direction::Compress. The two identical compression calls share it. For expansion I write the run inline with designated initialisers: DestSize = length, the method, Direction::Expand, and Locked = settings.Key != 0. The determinism check then compares one.Checksum against two.Checksum, and the size check uses one.TargetCount. The final check compares back.Checksum against one.Checksum. I leave SourceSize unset in the runs because the helper overwrites it. The budget, the key choice on size % 4 == 1, and the 1 MiB cap stay as they are.

The edge cases stay the same as before. An empty input must still round-trip, and the memcmp is guarded by size > 0. A keyed run must be expanded with Locked set, or the bytes will not come back. The target should still pin down byte-identical repeat output, a TargetCount equal to the output length, and an exact restore with a matching checksum. Every failure traps.